When another connection holds a lock past the busy timeout, a statement fails. Today nothing in the log says what waited or for how long. Callers can only tell that the database was busy by reading the error text. Extended busy codes also reach callers as-is.

Wanted: a timed-out wait writes one warning line naming the current work and the statement, with how long it waited. Every busy failure reaches callers as the plain busy code, 5, so they can retry or report it without parsing text.

Right now the seam header gives a backend interface (split, errorText, changes) and OpenOptions with a busyTimeoutMs that defaults to 60000. The backend interface cannot report whether a transaction is open. Busy failures have no thread-level record. So a facade turning a failure into MMS2BaseError only has the diagnostic text, and a caller has to match strings. I will declare isBusyCode (it covers extended forms), kBusyCode = 5, and reportedCode to fold those forms into 5. I will also add per-thread noteFailure, busyFailure and clearBusyFailure. The thread's last busy failure is kept until the layer starts the next statement or transaction. That way zqSetCode can mark the facade busy even when its own rule would not set the database flag.

For the log line I add a RAII WaitLabel. It saves the previous thread-local label pointer and restores it, so nested routine calls keep the label of their own scope. A wait inside a routine statement must log once, not once per level, and the backend needs a per-thread "already logged" flag for that. I also add inTransaction(), so a call can BEGIN IMMEDIATE on its own or use a SAVEPOINT when a transaction is already open. Every backend has to implement it.

Tests should check these things. Extended busy codes report 5. A second connection holding a write lock produces exactly one warning that carries the label and the statement. The busy flag is cleared when the next statement starts. Errors that are not busy keep their own codes.